When a bank record's reply comes back carrying another record's index, the tools still accept it. Export writes that reply as the row for the number it asked for and only warns that rows "may belong to other records". The bank list likewise shows a date that may belong to another record. A row or bank date that may be wrong is worse than a gap. A reply under a foreign index should count as no answer: the record stays unread, and the bank stays unlisted. The warnings and summary should say so, and the exit status should still be 1.

Today a reply whose record index differs from the number requested is taken as the answer. The export counts it in `indexMismatches`, writes the row anyway and prints "строки сохранены, но могут относиться к другим записям". In the export test, record 2's reply names index 1, and its 00:05 row lands in bank0.csv as if it were record 2. The bank list does the same with a bank's first record: bank 3 answered under another index is still listed as "3: 03.06.2024", with a warning that the date may belong to another record. The only thing that catches the mismatch is a counter. Nothing stops the wrong data from being used.

I want the index check to act as an acceptance rule, applied where a bank reply is matched to its request. A reply that names another record is no answer, so the request goes out again in every window, as for any missing reply. If none of the attempts comes back under the right index, the record ends as not read. I keep `indexMismatches`, but it now means records not read because replies only came under another index. That is simpler than trying to guess which record a stray reply belongs to, and it also keeps a late copy of an earlier reply from becoming another record's row. The current-data log is a separate path. There an empty record still names the index of its reply, so the rule should apply only to bank reads.

What follows from this: the export summary for that test becomes "Не удалось прочитать данные №2" and "записано строк 2 … не прочитано 1, с чужим индексом 1", plus the port line that goes with failed reads. The 00:05 row disappears from the CSV. For the bank list, bank 3 vanishes from the output. The error stream gains "От прибора нет ответа: 1 из 10 запросов", and the port line also appears there. Both warning texts change to say that foreign-index replies were not accepted. For export, that means those records are unread. For the bank list, it means those banks may be missing from the list. An empty record under another index has to be refused the same way. Otherwise it would mark the wrong record empty.

The tests should pin down each of these. In the CLI tests, check the exact stderr lines, the missing CSV row, the bank list showing only bank 0, and exit status kExitFailed. The simulator-driven tests should show that the request is retried across all windows before the record is given up. They should also cover a late copy of an empty reply that does not mark record 3 empty, and show that both run modes produce the same rows.